The preferences key path is spelled out twice: once in the settings store's source, and again by hand in the test fixture that seeds values. If the location ever changes, the two copies drift apart silently. Tests and benchmarks need one shared way to write a preference exactly where the store reads it.

Today the store keeps the location as two private constants in an anonymous namespace, kSettingsKey and kSubKey. The constructor opens the root below HKEY_CURRENT_USER, and ReadValue and WriteDefault use the sub path below it. The test fixture's SetSetting does not use these. It creates "Software\\TessalyCAD\\Orvalen\\Settings" itself and calls SetValue on it. Nothing ties that literal to the store's constants, so a rename would leave tests writing into a key the store never opens.

I'll move the two parts into the header as kSettingsRootPath and kSettingsSubPath. The store still needs them separately, because it keeps the opened root and opens the sub key from it. SettingsKeyPath joins them with a backslash. I'll also add WriteSetting, which takes a Registry, so a fixture can pass its own file-backed one instead of the current one. It should create the key and set the value with bytes.data() and the byte count, and return false if either step fails. The fixture then becomes a single call to WriteSetting. A test should write a value through WriteSetting and check that the store's ReadValue returns the same bytes.